Starting the show twice at nearly the same moment can leave two shows running for the same user and display. A start may also fail to find a show that is still starting up, or it may take over the name of one that is alive but slow to answer. One show per user and display should hold however starts overlap, and a later start should restore the running window and quit. A show that was killed must not block the next start.

Today the only check is the local socket. A start calls RestoreRunning(name), and if nobody answers it calls Listen. When Listen cannot bind, it treats the socket as a leftover, removes it and listens again. Two starts that both ask before either listens both get no answer. The later one then removes the earlier one's live socket and takes the name, so two shows run. Whether a socket belongs to a running show cannot be told from the socket alone.

So I let an exclusive flock on a file decide. The file is named like the socket, and the kernel releases the lock however the process ends, which means a killed show never leaves a stale owner. The socket then only carries the restore request, and Listen may replace whatever is at the name because the caller holds the lock. The lock file sits beside the socket when the name is a path, probably in $XDG_RUNTIME_DIR, and otherwise in a fallback folder. A start that finds the lock Held may reach a show that holds it but does not listen yet. For that case RestoreRunning gets a form that retries, every 20 ms, until waitMs has passed. If the file cannot be opened or locked for some other reason, the result is Unavailable and the old socket-only behaviour applies. Calling Lock again on an object that already holds the lock returns Acquired, and the destructor closes the fd. The form's CheckSingleInstance now returns whether to go on, so a second start leaves the settings and pictures alone.

Tests should check that a second object in the same process gets Held, and that it gets Acquired once the first is destroyed. They should cover LockPath both with and without a '/' in the name. They should check that the waiting restore succeeds when a server starts listening inside the window and returns false when none does. Finally, Listen should replace a leftover socket.